When a copy of the downloader is killed while it creates or finishes a kept partial, it can leave a partial file in the folder with no record claiming it. Nothing ever removes it, so the folder fills with stray leftover files. Each run should clean these up once per folder, without touching partials that another live copy is still using.

Today `KeptPartials` only knows about partials through the records in `PartialStore`. A partial whose record was never written, or one left behind by a killed run, stays on disk forever. The store is gaining `removeUnclaimed(folder)`, which removes marked partials that no record claims and leaves alone those a live copy holds. It is not cheap, since it walks a directory. So I want to call it at most once per folder per run, lazily from `resume` when a folder is first seen, rather than scanning every folder at startup.

To do that I keep a `swept_` `QStringList` in the header, which needs `<QStringList>`. I also add `beginRun()` to clear it, and `Engine::beginRun` calls it so that the next run sweeps again. A plain list is fine because a run touches only a few folders. A test should check that a folder is swept once per run and swept again after `beginRun`.